Grouping messages into sender rows in `RequestViewModel::groupMessages` relies on a Qt hash container keyed by sender name. We would like this per-message lookup to use a standard-library map with a small, cheap hash suited to short sender names. Its cost should stay bounded even if names are chosen to collide. The visible behaviour must not change: one row per sender, rows in order of first appearance, messages kept in page order, and native ad rows placed as before.

Today `groupMessages` walks the page's messages and keeps a `QHash<QString, qsizetype>` from sender name to row index. On a hit it appends the message to that row. On a miss it builds a new `SMSSender`, optionally decorates it, and may insert a native ad row when `rows.size() % kNativeAdPeriod == 0`. Only then does it record `rows.size()` as the sender's index, so the stored index already accounts for any ad row inserted just before.

I'll swap in `std::unordered_map<QString, qsizetype, NameHash>`, using a small FNV-1a functor over the string's UTF-16 units. That keeps the constant-time lookup the existing comment asks for, rather than going back to a linear search through `rows`. The hash is unseeded, so names could be crafted to collide. A page holds at most a few hundred messages, though, so the worst case degrades to roughly the search we are avoiding. I'll say that in the comment.

The call sites change to `find`/`end()` with `existing->second`. `insert` becomes `emplace`, which never overwrites, but the key is known to be absent on that path. The `QHash` include goes and `<unordered_map>` comes in. Other uses of `QHash` elsewhere in the file still need a check before I drop that include.

One thing needs a look: lookups use `message.sender.name`, while inserts use `row.name` after `decorateSender`. If decoration ever alters the name, grouping would split.

Tests should cover:
- interleaved messages from the same sender landing in one row, in page order;
- rows ordered by first appearance;
- ad rows at the right positions without shifting sender indices;
- case-differing and empty names staying distinct.